Every draw routine in the area pages (parallelogram, trapezium, triangle, annulus, cylinder surface, pyramid net), and the matching routines in the other topic pages, starts by setting the working height, and that call is wrapped in the same resume-next guard as the drawing steps. If setting the height ever fails, the failure is swallowed and the page goes on drawing with whatever height was left over. Setting the working height should be a plain call whose failure is seen, not hidden, so a wrong layout is not drawn quietly.

Each draw routine in this file, DrawParallelogramArea, DrawTrapeziumArea, DrawTriangleArea, DrawAnnulusArea, DrawCylinderSurfaceArea and DrawPyramidNet, opens with RESUME_NEXT(setWorkingHeight(WorkingHeight)). The macro probably catches whatever the wrapped expression throws and carries on, the way "on error resume next" does, which suits individual print and draw steps. For the working-height call it does harm. The height sets up the surface that everything after it draws on, so if it fails the rest of the routine works against a stale or unset height and nothing reports it.

The fix is to call setWorkingHeight(WorkingHeight) directly in every routine and drop the guard from that one line. I could instead wrap every drawing step more strictly, or take the macro out of the whole routine. Both are much wider than needed and would change how the later steps put up with a single bad print. The other pages show the pattern to follow: RESUME_NEXT stays on steps like PrintTextWidth, captionActions, setToolTip and the sliderAngle and CheckedDivide assignments. Only the working-height call becomes plain. The same one-line edit has to go into every routine that opens this way across the topic classes, including DataAnalysis, CompoundMeasures, Vectors, Roots, SurfaceAreaSymmetry, Percentages, NumberSystems, SlopeTranslation, Volume and AnglesParallel, so they all behave the same. Any other routine that opens with the guarded call still needs a search.

One edge case: an exception from setWorkingHeight now leaves the draw routine and goes to its caller. Whoever calls these routines has to be ready for that, and that path still needs a check. When the call works, nothing changes. A test should pin down that a throwing setWorkingHeight reaches the caller, not a half-drawn page, and that with a working setWorkingHeight each routine still sets the height first and draws the same output as before.